The main window acts like a dialog, but it fakes this with its own code. It tracks which button is the default, saves and restores the focus when the window is deactivated and reactivated, and handles focus moves by hand. That code duplicates what Windows already provides and is easy to get wrong. The main window should use the system's dialog behavior for Enter, Tab and focus memory. Tests should also be able to choose the layout density per window instead of setting one process-wide override.

Today `MainWindow` does the dialog manager's work itself. `MakeDefault` runs on button focus to pick the default button. `OnActivate` stores the focus in `focusBeforeDeactivation_` and hands it back through `RestoreFocus`, and `OnNextControl` services focus moves. The window class has no dialog extra bytes, so the real dialog manager cannot keep its own state. I want to give the class `DLGWINDOWEXTRA`. The object pointer stays in `GWLP_USERDATA`, because `DWLP_USER` belongs to the dialog manager. `WindowProc` probably needs to pass unhandled messages to the dialog procedure; I still need to check that. Then `DM_SETDEFID` makes OK the default, and deactivation and reactivation restore the focus without my help. A click focuses a button directly and the dialog manager never sees it, so on `BN_SETFOCUS` I send `WM_NEXTDLGCTL` with the control so the default look follows. A small `GiveFocus` replaces `SetFocus` and `RestoreFocus`.

One edge case stays mine. During a run the window is disabled and can lose the focus without the dialog manager noticing, so `focusBeforeRun_` is still restored in `OnRunFinished`.

The global `SetDpiOverride` also goes. `MainServices` gets a function that returns a window's DPI, and the main window passes it to `ProgressWindow` through the constructor. I am also renaming the British spellings (`FaceColorBrush`, `PlaceCentered`). The progress window stops calling `WaitCursor::Answer` and asks its owner via `WM_SETCURSOR`, the way a child asks its parent. Tests should check the layout at several fixed densities, that Enter presses OK from the path box, and that focus returns after reactivation and after a run.